While a long operation runs and its progress dialog is up, a close request from the window system should not get lost, whether it targets the window or the dialog. It should wait for the operation to end, then close the window without sending anything held back to the board afterwards.

The monitor's header comment says a close request waits for the end of the operation. It says nothing about the progress dialog, or about what happens after the window closes. Today the dialog is window-modal, and a modal dialog makes Qt drop the close requests the window system sends the window. The dialog's closeEvent just ignores the event, so closing the dialog does nothing at all. Modality buys nothing here, because the monitor already drops the window's input during the operation. So I'll drop the modality. The dialog's closeEvent should still ignore its own close, but then ask parentWidget() to close. That reuses the window's existing wait instead of building a second path. Escape stays a no-op through reject().

I'll reword the header to say that a close of the window or of its dialog waits for the end. It should also say that the window then closes and nothing held back runs afterwards. The dialog header needs a note on why it is not modal.

The test should run with two data rows, one closing the window and one closing the dialog. During the pause it should check that there is no modal window. It should also move a motor slider, then confirm that close() returns false and the window stays visible until the operation ends. Finally, the board's call list should end with the position reads and show no motor move.